In the model-options report, each option that shows a time (priority scan back time, fixed alert duration, reset time) relies on its caller to insert the space before the time. This separator handling is repeated in three places and is easy to get wrong in a new one. The appended time should carry its own leading space, so every option reads uniformly, like "ON 0.400 SEC.".

Today `Seconds` returns just the formatted number and unit, e.g. "0.400 SEC.". `MakeModelOptions` then appends `" " + Seconds(...)` in three places: after the priority-scan ON/OFF when `HasPriorityScan()` is true, after `AlertDurationText()` when `ALERT_DURATION_FIXED` is set, and after `ResetFunctionText()` when `ResetFunctionHasTime()`. The separator really belongs to the "time appended to an option" concept, so I'm moving the leading space into `Seconds` and documenting that with a comment. I could add an appending helper instead, but the function already serves only as an option suffix, so a one-line contract change is simpler. I'm also building the string with successive `+=` rather than a chained `operator+`, matching how `RangeMessage` and `FormatDouble` in the other file are being rewritten.

The risk is any other caller of `Seconds` that uses it standalone. It would silently gain a leading space, so I still need to check every use before changing it. The number itself comes from `FormatDouble("%.3f", ...)`, which swaps a locale decimal separator back to '.', so output should stay unchanged. Tests should pin the exact strings for all three options with the flags on (one space, e.g. "ON 0.400 SEC."), confirm that with the flags off no suffix appears, and ideally run under a comma-decimal locale.